The sort button in the browser footer draws its own light face. Right now its caption can take on the footer's light text colour, which makes the label almost invisible. The label should stay clearly readable against the button's own face, both when the button is enabled and when it is disabled.

In pv7FooterAnordnen the sort button is placed and shown, and enabled only when sortList.count() > 1. Probably it inherits the footer palette, where ButtonText is chosen to contrast with the dark footer, and that gives white. When sortKnopf is btnSortListNeu, that button paints its own light face, so white text disappears on it. The fix is to give btnSortListNeu its own palette, copied from the footer palette p. For Active and Inactive, ButtonText becomes white or black depending on whether the Button colour's lightness is below 128. For Disabled, it uses TFormBildressourcen::kDunkelgrau, the same dark grey the arrow buttons use.

The test first requires btnSortListNeu to be visible. Then, for both the Active and Disabled groups, it checks that Button and ButtonText differ in lightness by at least 100. This covers the disabled state, which appears when the list has only one sort entry.